Shapes in the metafiles we write are rounded to whole units, so a small picture such as a glyph plan looks faceted when a reader enlarges it. Coordinates should keep sixteenth-of-a-unit precision, and independent readers like emf2svg should still agree on shapes and pen widths.

Right now `logical()` clamps a double and rounds it straight to an integer, so every point lands on a whole unit. A point at 0.25 comes back as 0, and a 3.125-wide glyph box loses its fraction. The header comment already promises 1/16 precision, but the code does not deliver it. The fix is to store coordinates in sixteenths, multiplying by 16 in `logical()` before the clamp and rounding. The file then has to tell readers to scale back by 1/16. Window and viewport extents would be the obvious way to do that. But emf2svg scales points by the extents and not pen widths, so strokes would come out 16 times too wide. A world transform of 1/16 written first in the constructor scales both, and emf2svg turns it into a matrix group.

Pen widths must then also be written in sixteenths. I still need to check that the pen code goes through the same scaling. One cost is that 16-bit half-size records now reach only about 2047 units instead of 32767, so the size-threshold round-trip test has to move. Tests should pin down several things. Curves should round-trip to the nearest sixteenth. A small glyph rect should come back exact. emf2svg should show the 0.0625 matrix, points in sixteenths and a stroke-width of 64 for a 4-unit pen.